The resume test starts a child process that logs in, answers, and then waits to be killed. If the parent test crashes or is aborted before killing it, that child lingers forever as an orphan. It should never outlive the test process that started it.

The child test ResumeChild.LogsInAnswersAndWaitsToBeKilled skips unless a report path is set. When the path is set, it builds a ConsoleFixture that is deliberately never freed, logs in, shows a question, and then idles until the parent kills it. The parent probably kills it through QProcess on the normal path. If the parent dies first, through a crash, a failed assertion that aborts, or a CI timeout, nothing kills the child. It stays around holding whatever it opened and can disturb later runs.

The simplest guarantee on Linux is to have the kernel deliver SIGKILL to the child when its parent dies, via prctl with PR_SET_PDEATHSIG, set early in the child before the fixture is built. That needs the sys/prctl.h and csignal headers. It ties the child's lifetime to the parent without adding cleanup logic to the parent's failure paths. One caveat is that the signal fires when the parent thread that forked the child exits. Here the test thread is that parent, which is fine. A test could start the child, kill the parent, and check that the child is gone.